The free helper textFromUtf8 is the one function in this part of the code still named in lower camel case. Nearby code uses PascalCase, as in FlattenedValueText and FlattenJSONObject. It should follow that same naming convention so readers and callers see one consistent style.

Today textFromUtf8 decodes UTF-8 into a QString with a QStringDecoder instead of QString::fromUtf8, so that a leading U+FEFF is kept as part of a key or a value. Its neighbours in the namespace, FlattenedValueText and FlattenJSONObject, use PascalCase. Other classes are also moving to that style: members are getting an F prefix and methods like panelText become PanelText. The odd name out is the only problem. The behaviour is fine and must stay exactly as it is.

I'll rename it to TextFromUtf8 rather than add a PascalCase wrapper next to the old name, because two names for one function would only keep the inconsistency alive. The declaration in the header changes, and so do the call sites: the Number/String case in FlattenedValueText and the member-name conversion in FlattenJSONObject. I still need to search the project for any other callers. No new test is needed beyond a build, but the existing tests should still show that a leading U+FEFF survives in both member names and string values.